When the sound server's graph, which clocks both the recording (a sink's monitor) and the playback, skips a cycle, the delay line treats the skip as a real change in delay. The listener hears the skip, then a trim about a second later, and then a gap when the audio recorded after the skip comes round. A skip of the shared clock should pass untouched, because in the graph's frames the delay never moved. This must hold even when the first readings after the skip are briefly wrong. A loss on the playback side alone must still be trimmed once.

Today the two clock models break independently. When the recording's model breaks, `inputTiming` retags the provisional blocks on the new line. The playback's model just takes the reading and retags on new rates, and nothing links its break to a break of the other clock. So when the graph loses 256 frames on both sides at once, each side alone looks like a jump. The recording's blocks get capture times that are off by the skip. The placement probably then sees a delay that is too long and trims it, and about a second later it leaves a hole where the post-skip audio no longer lines up. That double correction is the bug. The skip itself is already audible, and it is all the listener should hear.

The fix is to recognise a pair of breaks as one skip of a shared clock. For that, ClockModel has to report when its last break was declared and how far the break moved the line. I plan to keep the line from before the break and compare where each line places the break's frame. DelayLine then groups breaks of the two clocks that fall close together. It sums each side's shifts, because a sound server can place a line wrong with its first answers and correct it with a second break. If the sums agree, it retimes the held audio on the recording's new line instead of correcting the delay. I prefer this to simply ignoring breaks. The playback losing a cycle on its own really does lengthen the delay, and that case must still produce exactly one trim.

Some edge cases need care. Before the start nothing has been heard, so a break then should only clear the grouping, because the start is placed on whatever lines exist at that moment. A fresh reading on either side resets the models and must drop any pending group. A long shift is a machine that stood still, not a skipped cycle. There the recording lost real time and the delay must follow, so shifts above a bound are never paired. Blocks also need to remember which recording-clock epoch they were tagged in, so that only audio from the old line gets retimed.

The test should build a clean graph on one clock at 48 kHz with a 3 s delay. The recording delivers numbered frames, and at 5 s the recording and playback counts each fall back by a given number of frames. I can check placement directly: every audible frame past the fade-in must keep the same offset between the frame played and the frame number it carries. With 256 frames lost on both sides, `moved` and the corrections (trims plus splices) must both be zero. More than six seconds' worth of audio must also be heard, so the check can't pass by silence.

I also want the misread case. For 0.3 s after the skip the recording's readings claim 256 fewer frames, so the line is first placed a cycle too far and a later break puts it right. The result must still be zero movement and zero corrections. That case is the reason for summing per side instead of pairing single breaks. Finally, a run with only the playback losing 256 frames must give exactly one trim and one correction in total. That keeps the pairing from swallowing real changes.